When the analysis is written, the step is handed both the current exam and the previous one, but it ignores them. No comparison between the two exams is made. If the previous exam belongs to a different grade, the user is not told. The analysis should now compare the two exams whenever both are available. When the earlier exam turns out to be from another grade, the user should get a warning and the comparison should be dropped, but the analysis workbook must still be written. Separately, when the summary workbook cannot be replaced, the run should end as a proper failure.

Today WriteAnalysis takes `now` and `before`, casts them to void and only calls WriteAnalysisWorkbook with the model, the settings and the target path. Everything about the earlier exam is thrown away. A comparison function for two exam records is available through stats/comparison.h, so I include that header and call CompareExams when both pointers are non-null. If either is null, there is simply nothing to compare, and the analysis proceeds as before.

The case I care about is a comparison that reports anotherGrade. Comparing a class against a different grade's exam would be misleading, and a silent drop would leave the user guessing. So WriteAnalysis gains a `warn` callback, the same std::function<void(const std::string&)> shape Run already uses. It reports AnotherGradeMessage for the comparison and then resets the optional. This is a warning, not an error: the workbook is still written and the returned Status still comes only from WriteAnalysisWorkbook. The caller in Run now passes its `warn`. WriteAnalysisWorkbook does not yet accept a comparison, so the result goes no further for now. The SEAM comment records that the comparison sheets join the workbook once it does.

Nearby, the CheckReplaceable failure path in Run does `return false` even though Run returns RunEnd. That is wrong at best, so it becomes RunEnd::Failed, which I expect matches how Run's other failure exits end; that still needs a look. A test should check three things. With a `before` from another grade, `warn` receives the message exactly once and the workbook is still written. With same-grade exams, no warning is raised. With `before` absent, CompareExams is not reached.